The server accepts at most ten connections. An eleventh client waits until one of them closes, even when all ten are idle keep-alive connections. When the limit is reached, the longest-idle connection should give way with a clean close. Connections in the middle of a request must never be cut.

The server side needs the new eviction behaviour, and the test client needs a way to check how the evicted connection ended. Today the client can send raw bytes, read a response against a deadline with `ReadResponse`, or `Close`. None of that can tell an orderly close from a reset. A failed `Request` on the old connection would not say which one happened, and it would also write to the socket and muddy the result. So I'm adding a client method that waits for the server to end the stream and checks the ending.

It returns false if we already closed `fd_` locally, or if `buffer_` still holds bytes that were never consumed. Otherwise it polls for readability up to the timeout, with a default of 10 seconds, then does a one-byte `recv`. Only a result of 0 (end of stream) counts as orderly. A reset gives -1, and leftover response data gives a positive count, so both come back false. So does a poll timeout or a poll error.

The server change still needs a look of its own. If it closes a socket with unread input, that may send a reset, which this check rightly reports as a failure. The tests should pin down three things. Among ten idle connections, the one idle longest is ended in order and the other nine still answer. Ten connections with partial requests or slow uploads block an eleventh client. Once they finish, each gets its expected status, and after that the waiting client is served.